If a script deletes a water block between frames, the client scene graph can keep a stale entry in its water object list. Code that reads that list, such as a projectile deciding whether its trail is under water, may then use a deleted object. Deleting water from script must leave the list empty so that live projectiles keep working.

The client scene graph has a water list, read through getWaterObjectList. Projectiles probably query it each frame to choose between their wet and dry emitters. If a water object is deleted from script, nothing may drop it from that list, so the next frame could touch freed memory. The fix is probably for the water object to remove itself from the scene graph's list when it is removed or destroyed, rather than have each caller check that the pointer is still valid. That part still needs a look. The KeptPointerDeleteTest fixture already covers this for effect emitters, so water fits the same pattern.

The test adds water and asserts the list holds exactly one entry. It fires a projectile at Point3F(0, 0, -10) and, after one frame, checks that the underwater emitter has particles. It records the dry emitter's count and deletes the water through deleteFromScript. It checks the kept log and keptExists, and that the list is now empty. After five more frames, the dry emitter must have more particles than before. This shows the projectile moved on to the air trail instead of crashing. The test then deletes the projectile and runs ten more frames to clean up.